Several test files each carry their own hand-rolled deadline loop for polling until a condition holds or a timeout passes. This file's ReadFor is one of them. The copies differ slightly in how they check time and sleep, which makes them harder to read and maintain. I want the test code to share one waiting helper so every wait behaves the same. This file's ReadFor should keep its current behaviour: it returns whatever arrived by the deadline, stops early once the expected text appears, and stops if the peer closes.

Right now ReadFor computes a steady_clock deadline itself. It loops while `expected` is not yet in `got` and the deadline has not passed. Each pass polls the fd for 20 ms; on a successful poll it reads up to 512 bytes. It breaks out when read returns zero or less and otherwise appends. The shared WaitUntil in support/Wait.h, which other test files are also moving to, already owns the deadline logic. So I turn the loop body into a predicate and pass `timeout` straight through.

The subtle part is the break on EOF or error. A predicate cannot break, so I set a local `closed` flag and have the predicate return true when either `closed` is set or `expected` is found. Otherwise a closed socket would spin until the timeout. I ignore WaitUntil's boolean because callers still inspect the returned string. The include paths also move to directory-qualified forms like podsim/SimServers.h, which the build's include roots probably need to support. Tests using ReadFor should still pass unchanged. A closed peer should return promptly with the partial data.